A few lines in the import-error tests run past the project's column limit. One is the failure-message stream inside the shared expectFailure helper, the other a long call in TextureBeyondTheMemoryLimit. Rewrap them so the file meets the line-length style the other sources follow. Test behaviour must stay exactly the same.

This test file has two lines that are too wide. The first is the EXPECT_TRUE inside ImportErrors::expectFailure, which streams the message, " lacks " and the missing word all on one line. The second is the expectFailure call in TextureBeyondTheMemoryLimit, which passes three QStringLiteral words inline. Nearby sources are being wrapped to the same limit, for example the metresPerValue log line and the utmHeight and expectHeights code. So this is a formatting pass only, and the code should read the way the formatter would produce it.

For the assertion I break before the << chain and indent it under EXPECT_TRUE. For the call I move the brace-initialised word list onto its own continuation line, aligned with the opening parenthesis. Nothing semantic changes: the same code, the same words and the same "out" existence check. Because of that, no new test is needed. It is enough that the existing ImportErrors cases still build and pass unchanged.